Exceptions raised on teardown and notification paths, where nothing may escape, are swallowed silently. A failure there leaves no trace. Cascading accept or reject can also leave rows freed or half-changed when a later step fails. Errors should be reported, and a failed cascade should roll back cleanly.

Today the empty catch blocks in constraint release, undo notification and chunk reuse drop errors without a word. I want one noexcept helper that rethrows the current exception and reads its message, falling back to "unknown error", then passes it to the warning proc with a short note of where it happened. Because it rethrows, it must only be called inside a catch block. Being noexcept, it must guard its own string building and warn generically if that fails. I declare it in this header so every site can use it.

RecordRemoved changes to return bool. AcceptChanges and RejectChanges now run inside a cascade scope and remove rows through RemoveInScope. When the row has no record, probably because no scope is active, the caller has to free it itself, and the return value tells it so.

The search also moves from the last matching entry to the first. The first record holds the row's state before anything in the scope touched it, and that is the state a rollback must restore.

Tests should check three things. A nested reject whose restored key clashes re-attaches the rows it removed. A removed row is freed only at commit. A throwing observer produces a warning instead of silence.